When logging off an iSCSI target fails because its mounted folder is busy, the error alert shows only umount's raw "target is busy." line. Users need a plain explanation instead: a program is using the target's folder, which folder that is, and what to do before trying to log off again.

Right now the logoff path passes umount's stderr straight through. The test checks that the alert text contains "umount: target is busy.", and that the console's errorMessage matches the alert. That line names neither the folder nor a remedy, so users can't act on it. I want to recognise the busy case and replace it with a sentence that names the mount point, built from the media root plus the target's folder name (here "iSCSI-Archive"), and tells the user to close open files, leave the folder, then log off again.

I'd rather map this one known failure to a specific message than reword every umount error, because other failures should probably still show their raw text. The test moves from a substring check to an exact EXPECT_EQ on the full sentence, with media_ spliced in. That pins the wording and the path and confirms umount's line no longer shows. It still checks that the console's error line carries the same text and that the divider/error-line layout holds.